The bar manager's loading code repeats the same exception-safe restore pattern by hand, and so do the item and category code. A private helper clears an item's loading flag while a setter runs, and a near copy of it lives in the categories code. Both put the flag back with duplicated try/catch blocks, and the manager's bars-loading flag is reset the same way. I want one shared way to run a step on an item as if it were already loaded, and scope-based cleanup everywhere. Behaviour on success and on failure must stay as it is.

TdxBarManager::Loaded sets bars_->SetLoading(true) and then runs the per-item loop, ApplyLoadedBars, and possibly LoadLayoutAfterLoading. It resets the flag in both a catch(...) that rethrows and on the normal path. Inside the loop a file-local AsLoaded clears csLoading on the item, calls ApplyPendingVisible, and restores the flag only if it was set before, with the restore written out twice. SetItemVisible in the categories code is a hand-inlined copy of the same thing. The duplication is what I want to fix.

I'll move AsLoaded to the item code as dxBarRunAsLoaded, written on top of TScopeExit from Scope.h, and call it from both places. In Loaded the SetLoading(false) reset becomes a TScopeExit inside a nested block. That keeps the existing ordering: loading ends before ApplyLoadedCategories and the dock updates run, as it does today. Using a scope guard without the block would wrongly hold the flag through those steps.

An edge case is an item that was not loading. It must not gain csLoading afterwards, so the guard keeps the `if (loading)` check. Tests should check two things. When ApplyPendingVisible throws, the item's csLoading and the bars' loading state are both restored. An item that was not loading stays not loading. Whether the TdxBarItem header now needs to declare dxBarRunAsLoaded still needs a look.